The setup dialog lets me choose only one audio device, the output the board plays on. The property dialog's Test preview then plays on that same device. An operator who wants to audition a sound in headphones before firing it to the room has no way to do that. The dialog should offer a preview device next to the output device. It should default to previewing wherever the board plays, be stored with the other audio settings and take effect on OK. A stored device that is no longer present should stay visible and marked, as the output choice already does.

Today the dialog's audio rows hold two things: the output device in ComboBox2 and the buffer size in ComboBox3. Execute fills ComboBox2 inline. It clears the box, adds "System default" with an empty name, adds every name from DeviceNames, and appends the stored device marked "(not found)" if it is missing. It then selects the stored entry with findData, falling back to index 0. On OK it writes OutputDevice and BufferFrames back to AudioSetupRec, and ApplyAudio calls AudioEngine().SetOutput. Nothing lets the user choose where previews go.

The engine is gaining a second output for the preview, with a SetPreviewOutput call. A PreviewDevice field is being added to AudioSetupRec and is persisted under the "Audio" section of the ini. The dialog is the missing piece. I'll add a Label6/ComboBox4 row directly under the output device, at the same x and width as ComboBox2, with the list opened 320 wide. The buffer size row moves down one row step: its label from 171 to 203, its box from 168 to 200. AudioRows grows from 72 to 104 so RemoteTop, and everything derived from it, shifts too. Placing the row after Buffer Size would keep the old geometry, but the two device choices belong together. The existing geometry test will be updated for the move.

The preview list is the same device list with one difference. Its empty entry does not mean the system default, because the engine treats an empty preview name as "preview wherever the board plays", and that may be a specific device. So its first item reads "Same as output" (Japanese "出力装置と同じ"), not "System default". Rather than copy the fill logic, I'll move it into a helper, FillDeviceBox. It takes the box, the empty-entry text, the name list and the stored value, and is used for both boxes. DeviceNames is called once and shared, so both lists come from the same enumeration. The missing-device marking then behaves identically for both, including the Japanese "(見つかりません)" suffix.

On OK the preview's item data goes into AudioSetupRec.PreviewDevice. ApplyAudio becomes a lambda that calls SetOutput and then SetPreviewOutput. SetOutput already returns early when nothing changed, so applying both every time is fine. Tests that replace ApplyAudio keep seeing one call per OK. FormCreate gets the Japanese label "試聴装置:". The header comment and the member comments must say that an empty preview name means "as the output".

The edge cases to pin down are these. An empty stored preview should select index 0. Picking a real device should store its name. Picking index 0 again should store the empty string, not the output's name. A stored device that is absent should give four items, with the fourth starting "Gone Phones (", selected, and preserved if left alone. Choosing a listed device while the stored one is absent should replace it. Throughout, the output choice must stay untouched.

The test should check Label6's text in both languages and that ComboBox4 sits below ComboBox2. Then it should run each of the cases above through Execute. For each it should check the count, the first item's text and empty data, the current index, the stored PreviewDevice, the unchanged OutputDevice, and the "PreviewDevice" key in the ini. Finally it should check that ApplyAudio ran once per OK.